On a production line, recorders come online one after another. I want `upgrade --watch` with `--history` to handle that reliably and prove it. Each recorder must be upgraded exactly once, even though it reboots to install the image and then answers the search again. The history must list every recorder, each with the MD5 of the image it received. A later watch over the same recorders, using the same history, must recognise that they are already done and send nothing. Today nothing checks any of this end to end against real simulated recorders.

Right now the journal writes each record inline, inside the runner's ended hook. The hook takes the job, spec and times, and `record_of` builds the record, including `files_of(job.steps())`. For a built-in boot picture, `files_of` hashes the step's `data` pointer at that moment. That works for a one-shot command. Under `--watch`, though, jobs end continuously while others are still running, and the hook's caller has no signal for when the record is actually stored. A watch that decides "this recorder is done" from the history needs to know the record has landed. Otherwise a recorder that reboots and reappears could be upgraded a second time.

So the hook gains a `done` callback, and the journal hands records to a writer thread instead of blocking the runner. If there is no open store, `done` runs at once, so callers never wait on a history that isn't there. Once the record goes to another thread, the step's `data` pointer can't be trusted later. I therefore take the built-in picture's MD5 when the job ends, carry it in the step's `path`, and clear `data` in the copied steps. `files_of` then uses the hex digest when `data` is null. I considered keeping the bytes alive until the writer finishes, but a 32-character digest is far cheaper than holding picture pages. Because of the writer thread, the journal also needs a destructor that stops and joins it, plus a `drain` so a command ends only after every record is written. Callers such as the refresh benchmark must call `drain` after `runner.run()`. I'll also make the benchmark measure the cost of recording history relative to a run without it, so the asynchronous path stays honest about overhead.

For edge cases: a factory restore still records "(factory)" with size zero and no bytes sent. Records written while the server is away must still wait and arrive later, and the existing test covers that.

The new end-to-end test should pin the behaviour down with 20 simulated recorders, `--online-spread 10`, `--reboot-after-firmware` and `--reboot-ms 1500`. The first run uses `--count 20` and must exit 0 with "watch: 20 done, 0 failed, 0 in progress". Every link must report exactly one completed upload and at least one reboot. `history --json` must list 20 records, each ok, each with command "upgrade" and exactly one file whose md5 matches the firmware's MD5 computed with `md5_file_hex`. The records must cover 20 distinct serials.

A second watch with `--for 4` over the same database must exit 0 and report "20 done before (history)". The per-link upload count must still be 1, which proves nothing was sent. Together these checks cover the reboot-and-reappear case, the digest taken at job end, and history-based skipping in one realistic scenario.